The crash-testing VFS only counts file changes made through SQLite. The program's own file moves and deletions, such as building the database under another name and linking it into place, are never a kill point. A kill at those moments goes untested, so a crash during the first build could leave a bad or stray file undetected. Those operations should count too.

Today, `Counted` lives in the anonymous namespace inside `crashvfs`. It is called only from the VFS methods, so writes, truncates, syncs, journal opens and deletions done by SQLite are counted. Anything the runtime does directly with link or unlink passes silently. A test that kills a copy at every n-th operation of the first build therefore can't stop it between the runtime's link and unlink. That gap is exactly where leftover temp files or a half-placed database could appear. I'll wrap link and unlink at link time with `--wrap=link,--wrap=unlink`, not route the runtime's calls through some test hook. That way the production code stays untouched and SQLite's own calls still go through the VFS.

To do this, `Counted` has to leave the anonymous namespace so that the header can declare it; the extern "C" `__wrap_link` and `__wrap_unlink` in the same file could call it either way. The header should declare it and document the wrapping. The test build needs the linker flags. A test should kill a first start at each count and check that the next start leaves only a good database in the folder.